Beamfall can now process a flight in its rigorous mode, which places points on the ellipsoid and runs the cross-profile regression against each point's offset across the heading. The checking tool that compares a run against its simulated truth does not know this. It still rebuilds every beam with flat-earth geolocation, credits points with flat-earth error they no longer carry, and expects the height-scaled flat-earth roll. A rigorous run therefore gets judged against the wrong yardstick. The tool needs a way to be told a run was rigorous and then hold that run to the rigorous expectations.

Today each `Run` rebuilds a point with `model_point`, which always calls `flat_earth_point`. In `compare_with_beam`, the horizontal excess subtracts `flat_earth_alone`, which is the misfit flat-earth geolocation of the exact beam would already produce. The regression's x is `tan(scanang) * h` on the aircraft height, matching `add_cross_point`. Beamfall's rigorous mode breaks all three assumptions. Its points come from `rigorous_point`, which takes the north-east-down offset through ECEF. Its cross profiles use the across-heading offset, now exposed as `FlatPoint::across` and fed through `add_cross_distance`.

The run directory's truth and deck probably say nothing about which mode produced the report, so the tool cannot infer it. I'll add a `--rigorous` switch, document it in the usage text, and pass it through `load` into a `rigorous` flag on `Run`. `model_point` then chooses between `rigorous_point` and `flat_earth_point`. Both share one signature, so a plain function-pointer selection is enough. That keeps every caller of `model_point` consistent without touching each one.

For the excess: rigorous geolocation of the exact beam lands on the true footprint, so the allowance becomes zero and the excess is the whole misfit. I'll still compute `flat_earth_alone` in both modes rather than skip it. It may carry side effects on the stats, and I'd rather not change what the flat-earth statistics collect; that is worth a look. The printed line needs the same split: say "rigorous" instead of "flat-earth", and "beyond the true footprint" instead of "beyond flat-earth geolocation of the exact beam".

For the regression, the beam-by-beam model line has to use the same x as the run, so in rigorous mode it takes `f.across`. Residual over level ground is about -H tan(scanang) e. Since across is about H tan(scanang), the slope is e itself, not e scaled by height over surface divided by aircraft height. The closed-form description printed with `roll_expected` should then read plainly "(boresight roll - roll0)". I'm only changing that message's wording here. Whether `roll_expected` itself already drops the height ratio in rigorous mode still needs checking. To make the comparison direct either way, I'll add a `roll_injected_error` metric: the reported roll against `bore_roll - roll0`. A rigorous run can then be required to recover the injected misalignment outright.

I'll also add `level_sd` next to `level_rms`. On level ground the rigorous run should leave mostly a constant offset, because bias and geoid shift the mean. The spread is the cleaner figure to bound when the mean itself isn't the thing under test.

Edge cases: `across` is negative to the right, the same sign convention as scanang, so the regression's slope sign should match beamfall's. The sign of `across` comes from `north * sh - east * ch`, so I should confirm it against the beamfall side, which uses the same value. Without `--rigorous`, behaviour is unchanged apart from the reworded "measured beam" phrase and the new metrics. Tests should run a simulated rigorous flight with `--rigorous` and require a small `horiz_excess` max and a small `roll_injected_error`. They should also check that omitting the flag on that run flags a visible mismatch, and that existing flat-earth requirements still pass.